The sunrise/sunset routine's documentation doesn't say which rise and set it returns. That matters near polar day, where the set can come after local midnight. It also doesn't say when the day's state is judged or what a call costs. The header comment should make clear exactly what callers get back.

Today the comment on dw_sun_times says rise and set are seconds after local midnight, shifted by utc_offset minutes. It allows that either may fall outside 0..86399 when the place is far from its zone. It never says which crossing is meant. Close to polar day the set after noon can fall past midnight into the next calendar day. A caller reading "that day's rise and set" could reasonably expect both to lie inside the day. The return value has a similar gap: DW_SUN_NEVER_RISES and DW_SUN_NEVER_SETS don't say at what instant they apply.

I'll pin the contract down. The values are the rise before and the set after the place's noon. The set after midnight near polar day is named as a second reason values leave 0..86399, next to zone offset. The return is judged at noon. I'll also note the roughly 4 ms cost for both values on the board, because callers on a display loop need to budget for it. Any test should check the near-polar-day case, where set exceeds 86399 while the return is still DW_SUN_RISES_AND_SETS. I still need to confirm the implementation really anchors on noon this way.